A sales representative's split row that was deleted earlier and then comes back, either through the missing-rep check or by copying reps from a history line, does not reliably go out as a new row ("I"). Tax rows and message links already handle this the same way, and split rows should match. Lines also need two configurable behaviours that exist elsewhere: a set of SKU ids that are never shipped, and one SKU id whose cached SKU object is looked up again when the line's SKUID no longer matches its SCANSKU.

Today the local Revive for TBoPWODSPLITREP clears DeleteOnNextWriteToDb and calls Touch() when the stored OPTYPE is "D". The goal is for that marker to become a new-row marker, but it is unclear that it does. The tax code notes that setOpType keeps a stored "D", and the message-link code says the marker rule keeps "D" over "U". Touch probably goes through the same rule, so a revived split row can keep its "D" and be written as deleted. Tax rows and message links each fix this by hand with slightly different code. I'll move that step into a shared ReviveRow helper in tables/revived_row.hpp, which takes the row, its OPTYPE field and the marker to use. Split rows come back as "I", like taxes, and links as "U". The split-rep class also needs a getOpTypeWhereCondition built on the shared RevivedOpTypeWhereCondition, as the tax rows already have, so writing an "I" over a row still stored as "D" is not rejected by the opType condition.

The test covers both ways a split row comes back: AddODSplitRepIfMissing, and ReplicateSalesRepsFromOD with a history line whose tempSplitRepCsvFromHistoryLine is "0012=100". Each starts from a stored row with OPTYPE 'D'. It checks that the in-memory OPTYPE is "I" and that after WriteToDB the table holds exactly one row, "I/100". Memory and the rows are cleared between the two cases.

canBeShipped currently treats only an empty SKUID as not shippable, and the comment says no SKU id is configured as never shipped. I'll add six configurable never-shipped ids, gNonShippableSkuIds, and check SKUID against all of them with std::find. Unset slots are empty strings, so a line without a SKU still matches one and stays unshippable, which keeps the old rule without a separate check. The layaway and special-order exclusions stay as they are.

getSKU returns the cached FSKU whenever it is set. With gSkuRecheckId configured, a kept SKU whose id equals it should not be trusted while the line's SKUID differs from SCANSKU, so in that case the lookup falls through to TBoPRSKU::getInstance on the current SKUID. When the id is empty, nothing changes. Both globals are declared extern in the header next to gRepairServiceSkuId and gTradeInSkuId, with <array> included. Whatever reads configuration into them still needs a look.